The settings header says almost nothing about how preferences are kept between runs. It does not describe the settings file, what the reader accepts or ignores, or how the writer keeps odd font names readable. The defaults are split between member initialisers and DefaultSettings(), settings cannot be compared as a whole, and the file name is only a comment. I want the defaults in one place and the file's name available to code. The header should state the read and write rules precisely enough that a round-trip test can check them.

Today Settings sets PathSep to "/" and LetterFontName to "MS Sans Serif" in its member initialisers, and DefaultSettings() exists alongside them. That gives two sources of the defaults. I want DefaultSettings() to be the only one, so PathSep and LetterFontName will start empty and its comment will name the defaults: font "MS Sans Serif" 10 bold, cells of 20 pixels, number size 1. Anything that builds a bare Settings{} and relies on the old initialisers would then get an empty separator and an empty font name. I still need to find every such spot and move it to DefaultSettings().

The file name "Gridmora Int.ini" exists only in a comment, and I expect other code spells it out as a literal. A named constant in the header gives that code one place to refer to, and I will switch those callers over. I will also spell out the contracts of ReadSettingsText and SettingsFileText. The file has 11 CR LF lines of cp1251. A first field other than exactly "6.5" changes nothing. A file that ends early keeps the remaining settings, and a value that cannot be read keeps that setting. On writing, text the reader would cut is put in double quotes: a comma, a line break, leading blanks or a leading quote. The field comments will also say that AppDir ends in PathSep, that an empty LanguageFile means the default, that the colour is 0x00BBGGRR, and that StyleIndex 0 is classic and 1 is Arabic.

A defaulted operator== lets tests compare whole Settings objects. The main test writes settings, reads them back over DefaultSettings(), and expects equality, including font names that need quoting. LetterFontStrikeout is never stored, so it must be false in that case or the comparison fails. Further tests should cover a wrong version field, a truncated file and an unreadable number, each leaving the untouched settings equal to the starting ones.